The shared lists and counters in the app context are meant to be guarded by `listsMutex`, but today that is only a comment. The mutex is recursive, nothing checks that code actually holds it, and some code, this status test file included, reads or writes `downloadBytes`, `doneCount`, `doneMB` or `allPresent` without taking the lock at all. Other threads, such as an extraction run, read these fields while the UI thread changes them, so an unlocked access is a real race. The lock should become a plain mutex whose rule the compiler checks, and every access in this test file must hold it.

The status tests currently lock `ctx.listsMutex` with `std::lock_guard` when they set up state. They then read `ctx.downloadBytes`, `ctx.doneCount`, `ctx.doneMB` and `ctx.allPresent` in bare `EXPECT_EQ` and `EXPECT_FALSE` calls without the lock. That worked because the mutex was a `std::recursive_mutex` and nothing checked the fields. The context header now makes `listsMutex` a `bw::Mutex`, marks the lists and counters `GUARDED_BY(listsMutex)`, and describes the mutex as plain, so a function that already holds it must not take it again. With the annotations, every unlocked read in this file becomes a thread-safety warning, and the lock type has to change wherever a `std::lock_guard` is taken on it.

The first part is mechanical: each `std::lock_guard lock(ctx.listsMutex)` becomes `bw::MutexLock lock(ctx.listsMutex)`. The analysis understands that scoped type, and the other test file and the navigation presenter make the same switch. The more substantive part is the assertions that read counters after the queue has run. In the stopped-download test, the completion test and the everything-present test, I wrap those expectations in a short block that takes `bw::MutexLock`. Where the assertions run to the end of the test body, as they do after `StartDownloads`, I just take the lock for the rest of the body.

I could mark the tests `NO_THREAD_SAFETY_ANALYSIS`, or add a locking accessor to the context. I don't want to blanket-disable the analysis, because that hides the races the change is meant to expose. Those background threads really are live in these tests, since the status poller and an extraction run can touch the counters while an assertion reads them. An accessor per field would also bloat the context for the benefit of the tests. Small scoped blocks keep each read honest and keep the lock away from anything that calls out.

The edge I have to watch is holding the lock across a call that takes it again. The mutex is no longer recursive, so that would now deadlock instead of passing quietly. So the scoped blocks hold only `EXPECT_EQ` and `EXPECT_FALSE` on plain fields. Calls such as `value(...)`, `rowCount(...)`, `queue->statusTickNow()`, `pumpUntil` and `queue->statusThread().Suspended()` stay outside the braces. In the tests that keep the lock to the end, what follows it must also stay clear of anything that locks. The resume tests already did this with a trailing lock before comparing `downloadList`, and with a plain mutex that ordering now matters. I still need to check whether any call after the trailing lock in the restart test touches the mutex.

The lock also moves in other files. The navigation presenter's `FormCreate` used to clear `allPresent` without the lock and now clears it inside the locked block with the other counters. `isSelected` is declared `EXCLUDES(ctx.listsMutex)`. Helpers that might run with the lock held probably need `...Locked` variants, and that still needs a look across the catalog and queue code rather than in this test file.

For tests, the existing expectations already pin the values. What matters is that the file builds cleanly under the thread-safety analysis and never deadlocks under the plain mutex. A deadlock would show up as a hang, so the point to watch is that every locked scope ends before the next queue or database call. The new transfer test, which holds the database on another thread, covers the related guarantee that the UI thread doesn't block on the store while it handles a completed pack.